On a stirrup detail, the lengths of the two legs are written inside the stirrup, each beside its own leg. When the stirrup is narrow, the two texts run into each other and read as one number. At 1:150, for example, a 47.3 wide stirrup shows "154.8154.8". When repeat suppression leaves only one leg's length, that text can also crowd the other leg.

Where there is not enough room between the legs, each length should stand outside, across its own leg, so it still reads as that leg's length. It should keep the same small gap from its leg that a label keeps from its line.

Today `AddSegmentLabels` writes one label for each drawn segment at that segment's midpoint, using `AddLabelText` with a quarter turn for the legs. The right leg (segment 1-2) gets its text over its line, bottom-aligned and 0.25 in from the leg. The left leg (segment 3-4) gets its text under its line, top-aligned and 0.25 in. Nothing checks the room between the legs, so in a narrow stirrup the two rotated boxes touch or overlap. With the repeat-suppression flag (`nFurther3`) set, only the right leg's text is drawn, but it can still press against the far leg.

The obvious fix would be to slide one text away from the other. That fails: a text pushed off the other one ends up standing across the other leg, where it reads as that leg's length. So the rule I want is simple.

I collect each leg text with its leg's midpoint and the unit direction across toward the other leg. I measure how far its box reaches that way, as a near edge and a far edge. I subtract the far edge of each text whose near edge is inward from the stirrup width. If what is left is under a third of the label height, every inward text moves out across its own leg.

For a single text the same rule means it must keep a third of the height from the other leg. To move a text I mirror its anchor over the leg and swap top and bottom alignment. This keeps the near edge at the usual label gap from the leg. Moving the box across as it is would put a top-aligned text's feet right on the leg.

Several edge cases need care. The polyline may be drawn either way round, so the width can come out negative; I flip the across direction by its sign and pass the absolute width. A text whose near edge is not inward is left where it is. If an extents read fails, I leave the texts untouched. A null id is never collected. The computation sits after the existing label loop, so the other labels do not change.

The test draws a closed rectangle stirrup from its top-left corner at scale 50, with label height 2.5. It reads back the rotated texts from `record.aEntityIds`, taking the right leg's text first, and checks three things for each. First, the anchor is at w−0.25 inside or w+0.25 outside for the right leg, and at 0.25 or −0.25 for the left. Second, the vertical mode is bottom or top inside and swapped outside. Third, inside, the right box starts at least a third of the height past the left box, or past the left leg for a lone text. Outside, each box lies wholly beyond its own leg.

The widths bracket the threshold on both sides: 20 and 7.2 stay inside, while 7.0 and 3.0 go out. With suppression, 4.5 stays inside and 4.2 goes out, which pins down that a lone text needs room only for itself.